Keyboard users often cannot see which control has focus: under the skins, a focused button or field can look exactly like an unfocused one. Every focusable control on every screen should visibly change when it takes keyboard focus, in light and dark skins, and also with skin files copied from before skins coloured their focus border.

Today the theme panel's skinChosen signal is connected straight to QWidget::setStyleSheet on MainWindow, so the window takes the skin's style sheet exactly as written. The settings test pins that down by comparing the window's style sheet with skins.styleSheet for skin 7. A skin that never styles focus, such as an older skin file, can therefore leave focused controls drawn the same as unfocused ones. I will route the chosen sheet through a helper, withFocusShown, declared in the kit's ApplySkin header. It adds a visible focus rule to whatever sheet it is given, so I do not depend on every skin file being edited. Shipped skins colour the focus border themselves, but the helper still covers skin files copied before that.

The skin-chosen path now uses a lambda that wraps the sheet. Startup is also expected to give withFocusShown(skin 7), which probably means the startup code needs the same wrapping. I still need to check that. The settings test must compare against the wrapped sheet at both points. An accessibility test draws each visible, enabled, tab-focusable control, without a focus proxy, once without focus and once with it, and requires the two images to differ. It runs across the main screens with skins 1 and 10, and on two of them with an older skin file.